Every place that asks SDL which window system backs a window, whether X11 or Wayland, repeats the same steps of stamping the version, querying the WM info and checking the subsystem. The Wayland connection lookup should stop copying that sequence and answer the same way as the X11 code. A window on the wrong system, or with no display, should still give no connection.

Today WaylandConnection::ForWindow fills an SDL_SysWMinfo itself. It calls SDL_VERSION, then SDL_GetWindowWMInfo, and rejects the window unless the subsystem is SDL_SYSWM_WAYLAND and info.info.wl.display is non-null. The SDL window code and X11ScreenCover do the same dance for X11. Forgetting SDL_VERSION, or checking the subsystem differently, is an easy mistake, and each copy drifts on its own. I am moving all of them onto a single helper, GetWindowSystemInfo, declared in interface/sdl/SdlWindowSystem.h. It takes the window, the wanted subsystem and the info struct, and it reports success only when the query works and the subsystem matches.

With that, this file no longer includes SDL_syswm.h directly, and it keeps only the Wayland-specific null check on the display. The result must not change: a Wayland window with a display yields a connection, and anything else yields nullptr. A test should check that an X11 window, a failed query and a null wl display all return nullptr. I still need to check that the helper header pulls in SDL_syswm.h, so that SDL_SysWMinfo stays declared here.